The video selection screen pulls everything it needs from process-wide singletons. It takes the main window for its bounds, uses the shared analytics instance for screen tracking, and reads the standard user defaults for the walkthrough flag. That makes it hard to test or run against a different window or store. It should get these services from whoever creates it, as the other screens in the app are starting to.

Right now VideoSelectController has a defaulted constructor. In loadView it sizes its root view from ui::Window::main().bounds(). It reports kScreenName to services::Analytics::shared() in both viewDidLoad and viewDidAppear. In viewDidAppear it reads and writes the walkthrough flag through core::UserDefaults::standard(). The record, beat and save controllers are being moved to take an app::AppContextPtr in their constructors and go through context_->window(), analytics(), defaults() and so on. I want this screen to follow the same pattern, not wrap the singletons in local helpers. One injected context keeps all the screens consistent and lets a test pass fakes.

The constructor takes the context by value and moves it into context_. The header needs that member and the new constructor signature. Every place that constructs this controller, probably in storyboard or entry code, must now pass a context, and I still need to check those. Behaviour should stay the same: the screen is tracked on load and on appear, and the flag is set before the walkthrough shows so it appears at most once. A test should give the controller fake defaults and analytics. It should check the flag is set after the first appear, the walkthrough does not show again, and the screen name is recorded on both load and appear.